The fechamento NFC-e code and its neighbours are not laid out the way the project's formatter would lay them out. Stray manual line breaks make the sources drift from the house style. They should be brought back in line without changing any behaviour or the exact text written to the closing log.

In GeraFechamentoNFCe the identificacao string is built from the number, the situacao and the CHAVE field, and the closing ";" sits alone on its own continuation line. That break is a manual wrap, not what the formatter produces. Folding the final ";" onto the line with the key makes the text read as one unit and matches how the rest of the code is wrapped. I am only moving where the line breaks. I am not restructuring the concatenation or switching to another way of building strings, because the point is layout, not behaviour.

The main edge case is the log text itself. The test looks for a line containing "-Nº = …; -Situação = …; -Chave = …;", immediately followed by a line containing "-Arquivo xml não encontrado;". The characters produced must stay identical. The same formatting pass touches the LoteFechamento::Identifica condition and the long lines in that test. The existing test should pass unchanged in meaning.